The comments in the picture-saving test are wordier than they need to be. The two-line header and the two-line note about a name that links to an account set should each fit on one line, with the same meaning and the same coverage, so the test is quicker to read.

The test file opens with a two-line comment that lists what 保存图片 covers: the file question, the overwrite question, the JPEG written at the picture's size, and the message when the file cannot be written. Further down, before the case built on testsupport::TempProgramFolder and a DATA00001.qdt set, a two-line comment says a name that links to an account set is refused before the overwrite question and the set keeps its bytes. Both say more than the code needs. I'll fold each into a single line. The header becomes the file and overwrite questions, the JPEG written, and the message on failure. The inner note becomes "refused before the overwrite question; the set stays."

Dropping "at the picture's size" from the header loses a detail. Whether it matters depends on whether some check in the file still asserts the saved image's dimensions, which I should look at. No code or assertion changes here, including the WriteJpeg call on an empty QImage, so there is no behaviour to pin down. The test only needs to still build and pass as it does today.